The `run` program's command line is rough. There is no `--help` or `--version`: a mistake only prints a usage text, and an unknown option is not named. A folder that is not a game, or is missing, is only checked after the window system starts, so being told "this isn't a game" needs a display. I want `--help` and `--version` on standard output with exit 0. Mistakes should name the bad option, print the usage and exit 2. A non-game folder should be refused with a clear one-line reason, before any window. Also, the random-walk damage report should never mention a file after it has been removed.

Today `run` handles its arguments inside each mode. `Play` builds a `QApplication` first and only then checks `app.arguments()`, falling back to `Usage()` if there is more than one argument or one starting with a dash. `Information` builds a `QCoreApplication` and rejects more than one folder. `Usage()` always writes to stderr and returns 2, so a request for help looks like an error. `DefaultProjectFolder` asks `QCoreApplication::applicationDirPath`, which ties even the default folder to an application object. The folder itself is never checked: `PlayerAssembly::Start` gets whatever path was given, with the display already open.

I want one parser that turns the argument list into an action and leaves the modes to act on it. The actions are play, info, help, version, walkthrough, random walk, and mistake with an error text. It has to be a plain function over a `QStringList` so it can be tested without starting a process. No arguments means play. One positional argument is the folder. `-h` or `--help` anywhere means help. `--info` takes at most one folder, and a dash-argument after it is a mistake. Two positionals are a mistake. An unknown option is a mistake whose error names it. `--walkthrough` and `--random-walk` must pass the rest of the list through, because those runners read their own options such as `--out` and `--seed`.

The folder check belongs in a separate function that returns an empty string for a game folder and a reason otherwise. The two reasons are "it is not a folder" and "Config/General is missing", each prefixed by the path and "is not a game folder:". Game folders can come from systems that ignore case, so `CONFIG/general` has to count. A file passed as the folder, such as the binary itself, must be refused the same way, and the message should use forward slashes rather than native separators. `Play` runs this check before creating `QApplication` and exits with 2. `--info` runs it too, but exits with 1, since info failing is a failed run and not a usage mistake. For that to work without an application object, `DefaultProjectFolder` has to find the program's folder another way. Reading `/proc/self/exe` is the obvious choice here.

Other changes follow from this. `main` builds the argument list from `argv` itself, with a `Print` helper so text goes out through the local encoding. The test binary needs the path of the real `run` program, which probably means a compile definition in the build. I also need to check whether `RunInformation` already exits with 1 and prints "Error loading project information" when `Config/General` is damaged, because the tests will rely on that.

The tests run the real program with `DISPLAY` and `WAYLAND_DISPLAY` removed, and without an offscreen platform, for help, version, mistakes and a non-game folder. If any of these tried to open a window, they would fail. The tests pin down the exact refusal text and exit codes 0, 2 and 1, and check that stdout stays empty on a mistake. The parser and folder check also get their own in-process tests.

Separately, the random-walk test expects `DamageGameFolder` to report exactly 40 steps. That probably allows a removed file to keep being "damaged" in the report. The fix is that once a file is removed, it is no longer a candidate. The count then becomes a range: at least 10 and at most 40. The test should check that no name appears after its "removed" line, that every removed file is really gone, and that `Config/General` is still untouched.